The test camera plug-in source, like several neighbouring sources and tests, does not match the project's formatting style. Some lines run past the column limit, and one short function body sits on a single line. These files should be reformatted to the style without changing behaviour, so that a formatting check passes and later diffs stay free of unrelated whitespace churn.

The file currently has three spots that break the style. The `mDevice` initialiser in the `TestCameraPlugIn` constructor wraps at the wrong point. `createTestCamera` has its whole body on one line. The exported `TestCamera_Factory` declaration runs past the column limit. The other files changing with it show the same pattern: long calls and declarations wrapped at a narrower width, includes merged into one sorted block, and a test's own header moved to the top. That points to a formatter configuration that the code was never run through, probably with a narrower column limit and different include handling. Rather than adjusting lines by hand, I let the formatter produce the layout so that every file agrees with it. Hand-wrapping would drift again.

Nothing semantic can move here. `TestCamera_Factory` keeps its name, its C linkage, its default visibility and its signature. The bundle probably refers to it by name, so I check that only the line break changes. The constructor still adopts a new `CMIODeviceBase` with the same name and UID strings, and the factory still hands `createTestCamera` to `FactoryInstance`. In the other files, reordering includes could in principle expose a header that depends on an earlier include, so those files need a build to confirm they still compile. No new test is needed. The existing plug-in and camera-host tests should pass unchanged, and a formatter dry run should report no differences.